The packet-building input harness for the UDP server cannot yet send the numbered reload request that clients now send, which is a request number plus a weapon slot. Only the old form may reach the server, if that. The harness should build both forms so that the server's parsing of reload numbers and slots, and its handling of repeated requests, get exercised.

Today `Built` picks a body by code: strings for join, say, setname and select-weapon, vectors for shots, and ints for special moves. Nothing here builds a reload request with arguments. The server now reads the first string as a request number and refuses it if it is not a number. It takes an optional second string as a slot and refuses anything above 2. It treats a number equal to the last one as a repeat. So the harness has to produce numbers that collide. If I drew the number from the full input, repeats and earlier numbers would almost never come up, so I take `lengths & 0x0F`, which gives only sixteen values. I pass `i` as the slot unfiltered so that out-of-range and negative values reach the refusals.

When `lengths` is zero, I send the bare code, which is what an older client sends, so `ServeReload` stays covered. A test should pin down that a repeated number does not start a second reload, that a bad slot is refused, and that the bare code is still served.